The test log captures still hand every message on to a thread-warning helper from threadwarningguard.h. We want these captures to go back to simply recording what a test checks, with no dependency on that helper, so the test suites build and run without it.

In this file, MessageLog installs its own handler and remembers the old one in m_previous. The handler adds a message to texts only while s_current is set and the category starts with "qel.devices". After that it calls qel::test::passOnThreadWarning with s_current->m_previous, so thread warnings can still reach the previous handler. I am dropping that call and the include. The handler then no longer needs the message type, so I leave that parameter unnamed. The capture logic stays as it is. m_previous stays as a member, because the previous handler presumably still has to be reinstalled when the capture ends.

The same pattern sits in the other captures: the formula LogCapture, the persistence one, the fit/validation one with its mutex, and the serialization one. All of them change together. Where a capture stored a static s_previous only for the forwarding, that member goes too. The fit capture keeps its lock around the append, because workers log from their own threads. I still need to check that nothing else includes the header. I also need to check whether any test relied on forwarded thread warnings to fail. The device test should go on capturing only the qel.devices lines.